Building a pipeline currently means listing every stage by hand, so each caller has to know which stages a given estimator type needs and in what order. I want to get the right pipeline straight from an estimator type, its config and the resources folder: gaze, gaze classification, eye detection, pupil detection and the staged asynchronous one. That should include the shared preprocessing and a blink filter driven by the subject's threshold. An unsupported kind should fail with status 3. Tests also need a way to check which stages were built.

Right now `Pipeline` offers only two factories, `create_pipeline` and `create_parallel_pipeline`, and both take a ready-made vector of `DataAction` stages. The knowledge of which stages make up a gaze pipeline, a pupil-detection pipeline and so on sits with whoever calls them. I want that knowledge in one place, next to the existing factories, so I am adding static factories on `Pipeline`. One is an overload of `create_pipeline` keyed on a `std::uint32_t` estimator type. It cannot clash with the vector overload. It maps the kinds 0x00, 0x20, 0x10, 0x40 and 0xC0 to their pipelines and reports status 3 for anything else. How the kind is pulled out of the type still needs a careful look in the implementation. The header needs `estimator_config.h` for `ZvEstimatorConfig_struct` and `subject.h` for the threshold.

Preprocessing gets its own factory because several kinds share it. It builds the face detector, crop properties, head pose and face box. It adds both eye boxes unless any bit of 0x0F00 is set in the type. The blink filter takes the threshold as a `std::shared_ptr<Subject<double>>` rather than a plain double. That way a threshold changed after construction is still seen by the check, which fails with status 14 on a blink.

For tests I am exposing a const `stages()` accessor on `PipelineImpl`. With it, a test can assert the composition and order of stages per kind, and the presence or absence of the eye boxes under the 0x0F00 bits. The fake landmark backend also needs a way to script a face's landmark points. Then a test can feed eyes that should count as closed and pin status 14, and check that open eyes pass. A separate test should pin status 3 for an unknown kind.